The common record describing a stock document kind, and the form that reads it, carry knowledge that belongs to single families. A department in the party's place, the dispatch notes' ways of drawing linked lines, and the receipts' default are all hard-wired flags and switches. The dispatch kinds' shared number series and the choice of print dialog cannot be expressed per kind at all. Each new family therefore means editing the shared record and the form. Families should describe these behaviours themselves, and every kind that does not opt in should keep working exactly as it does today.

Today `KindRules` has a `partyIsDepartment` bool, and the store presumably branches on it to check the header's party against DeptMst with no account group. `HeaderVariant` has a `department` bool that shows txtDept/cboDept and hides the party boxes. The form's state tables enable "txtDept" and "cboDept" for every kind, its constructor calls `setupDepartment()`, and it includes the dispatch settings header. Load From Link is steered by a `LinkCopy` enum in the kind record. `ShowGrid` tests it against `Receipt` to choose between `LinkedReceiptLines` and `LinkedDispatchLines`, and to choose the error prefix "(Load From Link) " or "(Show in grid) ". The enum is also passed to `LinkSourceHeader`.

The root problem is that these are closed choices. The enum and the bools can only name behaviours the common code already knows. So the dispatch family's lines and the department check live in shared code, and nothing lets a family supply its own behaviour.

I'll replace the department bool with a `HeaderPartyRule`, held as a shared pointer on `KindRules::party`, where null still means an account. It carries the refusal text when nothing is named, the "gone" phrase for the "Can't save. <gone> is no longer in the masters." message, the control to focus, and an `exists` callback that reads the masters inside the save's snapshot. The department family supplies one static instance with "Please select the department.", "The department of this document", "txtDept" and a DeptMst lookup. I'm choosing data plus a callback over a virtual class because the rest of `KindRules` already uses `std::function` hooks such as `consumedQty`. For Load From Link, `LinkCopy` moves next to `LinkSourceHeader`, where it is actually consumed. The kind then holds a `LinkDraw` bundling the line reader, the copy mode and the error prefix. A null `linkDraw` falls back to `ReceiptLinkDraw()`, so receipt kinds need no change. `DispatchLinkDraw(copy)` builds the dispatch variant with "(Show in grid) ", and `gdn()` maps each screen to its copy mode as before. Because the header now only forward-declares `LinkDraw` and `db::Connection`, it avoids pulling in the link header.

While I'm in the record I'll add two more hooks. `numberSeries` and `seriesPartners` let the dispatch family count its numbers over the company's shared series, through `GetGDNSeriesFilter` and `GetOtherGDNDocFilter`. A null hook or an empty list means the kind counts alone, and the `failed` out-parameter reports an unreadable series, which the caller must treat as an error rather than as "no series". I'll also add a `PrintSection` that names the print dialog, defaulting to "RptWIPBill", and says whether the dialog is handed the document id as `lngTemp`. Where the form opens its print dialog today still needs a look, so that the default reproduces the current behaviour exactly.

Several other places have to change with this. Every reader of `partyIsDepartment`, `header.department` and `linkCopy` in the store and the form must move to the new members. The txtDept/cboDept entries and `setupDepartment()` come out of the common form, and the department handling has to live with the department family. I'll need to confirm that those boxes are still enabled and wired for the kinds that use them. The dispatch settings include also goes, since the form no longer names the dispatch family.

Tests should pin down the following. A receipt kind with no `linkDraw` draws receipt lines and reports failures with "(Load From Link) ". Each gdn screen draws dispatch lines with the right `LinkCopy` and "(Show in grid) ". A department-party kind refuses an empty party with its message and focus, and rejects a deleted DeptMst row with the "gone" wording. A dispatch kind's new number skips numbers its series partners hold, while a kind without hooks numbers alone, and a failed series read surfaces as an error.